The AS400 file loader on the accounting menu has no test, so nothing guards how it treats a file. It should store either every record or none. Numbers written with a decimal comma should be stored with a point, while a comma inside a name stays as it is. Dates such as " 20261231 " should be stored as 2026-12-31, and an empty date should be stored as empty. The user should get the record count on success. On a bad line the user should get a message giving the line number, and the table should be left as it was.

The accounting menu tests already check the PTGSZLAH export byte for byte. The save dialogs in the PTGSZLAH and GLS windows now go through the shared FajlMentesNev helper instead of each building its own QFileDialog. The AS400 load command, the aAS400 action, has no test at all. Nothing records what it does with the heading line, with a comma that can mean two things, with date fields padded by spaces, or with a line that fails halfway through the file. I want a test that drives the command the way a user does: trigger the menu action, answer the file dialog, then look at the message and the as400 table.

I am going through the real dialog rather than calling the loader directly. That way the file picker wiring is covered too. OnNextModal has to find a QFileDialog with a QDialogButtonBox whose Open button it can click, so the open dialog must be the non-native kind. That probably holds if it shares the helper header with FajlMentesNev, but it still needs a look. The test writes a heading line and then builds each data line with 27 semicolon-separated fields. Only the name, the amount and the two dates change; every other field carries its own number, so mezo27 reads back as 27.

Edge cases worth pinning down. The name has a comma and Latin-1 bytes, and must come back as "Kovács, Társa". The amount "12,5" must come back as 12.5. A first date of "20261103" becomes 2026-11-03, and an empty one is stored as NULL, which shows up through COALESCE as '-'. The second date is always padded with spaces and must be trimmed. In the failing file the third line, counting the heading as line one, has month 13. The message must start with "Az AS400 állomány 3. sora hibás".

The test reads the table back as one GROUP_CONCAT ordered by the as400 key, so the order of the records is part of the check. After the failed second load the count must still be 2. That shows the valid "A" line was not stored. It also shows the rows from the first load survived, whether the loader appends or replaces inside a transaction. The success message must be exactly "Az AS400 állomány betöltve: 2 rekord."